The editor and the artwork generator each keep their own copy of where every control sits, so the two can drift apart and the drawn frames stop matching the live controls. We want one shared window table that both the editor and the artwork generator read from, so they agree pixel for pixel.

In the shared window table, the readout controls now have their own kinds: the two peak-level readouts are InputReadout and OutputReadout, and the gain-reduction readout is GainReadout. Before, they were grouped as MeterLCD and MeterLCDGR. The artwork side now finds controls by kind and tag through window::control, so the kinds have to tell these three readouts apart. The editor, meanwhile, loops over window::kControls and calls controlTooltip on each spec. Because controlTooltip switches on ControlKind with case labels for MeterLCD and MeterLCDGR, it no longer compiles against the new enum unless it uses the new names.

The input and output readouts share the peak tooltip text through a fallthrough. The gain readout keeps the text about largest gain reduction. The wording stays exactly as before. createControl probably needs the same renaming in its own switch, which I still need to check. A test should check that each readout kind gets its tooltip and that no kind falls back to the empty string by accident.